When tavrin.conf names a damaged settings key, the key comes through as empty. The master password code still tries to decrypt and encrypt with it. Reading should report the password as damaged, since it cannot be known. Writing should refuse rather than store a value sealed with no key.

Machine settings loading is being changed so that a bad line in tavrin.conf is recorded as a problem instead of aborting the whole load. The consequence is that a damaged settings key can reach ReadMasterPassword and WriteMasterPassword as an empty string_view. Today ReadMasterPassword goes straight to ReadLastValue on files::kMasterPassword and decrypts whatever it finds. WriteMasterPassword calls EncryptSetting with whatever key it is given and rewrites the file. With an empty key, a read would probably show a decryption failure or garbage, and a write would overwrite a good stored password with one nobody can read back.

I check for the empty key first in both functions. Read returns MasterPassword::State::Damaged without touching the file, because the password cannot be known whether the file is there or not. Write returns std::errc::invalid_argument and leaves the existing file alone. Callers that handle this error still need a look. Tests should cover an empty key reading as Damaged even when the file is missing, and writing with an empty key leaving the file unchanged.